Building one SEO payload parses the configured public base URL again for the canonical URL and again for every breadcrumb. Code that resolves many routes for one site, such as sitemap generation, pays that cost on every route. The base URL should be parsed once and reused, with the same results as today, including errors for a bad base URL. Separately, a JSON-LD override that holds null renders as a script containing "null". The stored form reads that back as no JSON-LD, so the ETag changes between steps. Null items should be dropped.

Today build_seo_payload passes the SEOConfig down to resolve_canonical and to build_breadcrumb_list. resolve_canonical ends in normalize_public_url(path, config). That overload parses public_base_url on every call, on purpose, so that a bad base fails every call. Breadcrumbs probably go through the same path once per crumb. A single page therefore parses the same base string several times. A sitemap that resolves hundreds of routes against one config repeats that work for every route. The base URL, scheme, path prefix and query policy do not change within a build, so this work can be done once.

I will build one resolver object from the config at the top of build_seo_payload. It parses the base once and keeps the scheme (https if enforce_https is set), the path prefix without trailing slashes, the policy and a query filter. If parsing fails, it stores the InvalidConfiguration error instead of failing at construction. Its resolve method keeps the old order of checks. Blank input is still reported as InvalidUrl before the base error, which matches the existing ReportsBlankInputBeforeTheBase behaviour. Any other input returns the stored base error. The resolver goes to resolve_canonical and to resolve_jsonld, and from there to build_breadcrumb_list. That function's signature has to change, and I will check its other callers. I prefer this to the existing normalize_public_url overload that takes a pre-parsed Result<ParsedUrl>. That overload still recomputes the prefix and policy on every call, and the caller has to carry two things instead of one.

The canonical_url override check also moves off this file. The inline code trims white space and requires an absolute URL with scheme http or https. It returns the caller's trimmed spelling, not the parser's serialisation, and applies no tracking filter. I will make this a static check on the resolver that takes a label for its messages. With "canonical_url override" as the label, the error texts should stay "canonical_url override must be an absolute URL: …" and "… must use http or https". That keeps the whatwg include out of this file. The test for it should pin the trimmed-but-unchanged spelling, for example an uppercase scheme and a utm parameter both kept. It should also cover rejection of relative URLs, empty strings, bad IPv6 literals, ftp and mailto.

For JSON-LD, null can only reach items through schema_jsonld, for instance a NaN converted to null. It currently renders as a script holding "null". The dictionary form reads null back as no JSON-LD, so a payload that passes through a hook step changes, and its ETag with it. I will erase null items from the items array after the main schema is spread in. That way an array containing nulls keeps its other entries, and a lone null reduces to nothing. Breadcrumbs are appended afterwards as before, and so are never null. build_schema probably no longer fails on its own, so the Result unwrapping around it goes and main takes its value directly. I will confirm that against its declaration.

build_seo_payload_with_overrides only forwards to build_seo_payload with a null registry, so I will remove it. The benchmark's calls move to build_seo_payload. Any other callers need to be found and changed too.

Tests should show that the resolver gives the same results as normalize_public_url(input, config) over several inputs: a path with tracking params, a relative path, an absolute URL on another host, and blank input. With a relative base, the resolver should report its base error for "/a" but InvalidUrl for "". A payload test should show that null override items are left out of schema_jsonld.